Bytes in a settings image can only be found through a named entry in the field table. Code that knows just a Device_Settings record offset, such as the alarm mask columns, has to pick a field by name and do offset arithmetic. I want any record offset to resolve directly in both the device record and the file image.

Right now `alarm_mask` and `set_alarm_mask` pick `event_masks_0_5` or `event_masks_6_7` from the field table by name. They ask the virtual `field_position` where that field starts, then add `alarm_mask_offset(column)` and subtract the field's own offset. This ties mask access to two field names and repeats the same arithmetic twice. It also assumes each mask lies in the same image region as the start of its field. The file image does not shift every record offset by the same amount: 942 lands at 948, 1710 at 1722.

I will make the virtual hook take a record offset instead of a field. `Device_Settings` returns the offset unchanged, and the file image maps it through `Settings_Layout::image_offset`. `field_position` becomes a plain wrapper over the new hook, so existing field callers keep working. The mask code then only needs its column check, which still calls qFatal outside 0 to `alarm_mask_columns` - 1. It can go straight from the mask offset to a position.

The test should pin down four things. The file image maps 942 to 948 and 1710 to 1722. A uint16 read through the mapped offset matches the device record. Mask column 7 agrees between the two images. In the image, that mask is the 56 bytes at 1722.